Session currently carries all of the file-reading machinery directly: the pacer, the read-ahead workers, the listing workers, the reusable buffers and the MD5 state. This makes it large and ties that code to the core session. The reading work should live in its own component that the session owns. The faulty-drive end-to-end tests must keep compiling and keep checking the same behaviour against it.

Today the stalled-drive tests reach into Session for its reading parts. SetUp points s.pacer at SteadyClock() so that the stalled window is let through as real time passes. The abort test checks s.listAhead.StalledListings() == 1. The tests also include digest/PacedRead.h. When those members move behind the session's reading() accessor, and the digest headers become reading/ ones, these tests will no longer build. I am updating them to go through s.reading().pacer and s.reading().listAhead. They include reading/Engine.h for the engine type, since Session.h now only forward-declares ReadingEngine. The PacedRead include moves to its new place.

I am keeping what each test asserts unchanged. The abort still has to end the scan in under 60 seconds with the message 中断しました, runActive has to be false, and exactly one listing has to be stalled. The shared Scenario and SessionFixture constructors need the same pacer change. Any other test that touches pacer, listAhead or the buffers probably needs it too, and that still needs a look.